Looking up the dictionary words that fit one place of a pattern is slow. Every word gets the full match, even when its length already rules it out. Cutting a run of letters into several words runs this lookup many times over the whole list. It should be fast, and every result must stay the same.

Right now `WordsFor` walks every word in `words`. For a single place it runs `find(' ')` and then `pattern.MatchesWord(place, word)`. When a place has a fixed length, the match probably rejects any word of a different size, but only after that work is done. Multi-word answers built from one-word patterns, via `CutInto` and the new cut entries, call this lookup for each place of each cut. So the wasted checks add up. A simple size comparison against `pattern.FixedLength(place)` before the match drops most of the list at almost no cost. I'd rather do it here than inside `MatchesWord`, because that also skips the space search and the call itself.

The guard only fires when the length is non-zero. A place with a star has no fixed length and reports 0, and nothing is filtered there. For `wholeAnswer` I force the length to 0 so `FitsWhole` sees every entry, phrases included. A word of the right size that contains a space still goes through the existing space check. A test should confirm that the words returned for fixed, starred and whole-answer lookups match the current results exactly.